The wait setting is kept as a raw count (0, 10000, 100000). Any other number, such as 12345, is accepted and just falls into a bucket, and tests and callers have to know the magic values. It should be one of three named choices: Fast, Normal or Slow. The window labels and the controller, keyboard and match tests should all speak in those terms.

Today the settings carry `WaitCount` as an int32. The wait window passes `kFast`, `kNormal` and `kSlow` to `ChooseWait`, and it picks the focused choice by bucketing with `<=` comparisons. So arbitrary counts are legal and get silently mapped to a label. The controller test sets `WaitCount = 0` so that matches run quickly, and it checks against `WaitWindow::kNormal` after pressing Y and choosing from the pad. The other test files compare against literal numbers.

I'm making the setting an enum with three values, so settings can no longer hold an out-of-range count. The window then derives its captions from the enum's name, and its focus logic becomes an exact match instead of thresholds. The durations probably live behind a helper that maps each setting to a real wait. In this controller test, each `WaitCount = 0` becomes `Wait = WaitSetting::Fast`, and the Y-button assertion expects `WaitSetting::Normal`. The same rename touches the keyboard, match and wait window tests. Tests that used to start from 12345 need a different valid starting value, so that choosing a setting actually shows a change. The tests should pin down that each choice stores exactly its enum value.